When a reload rebuilds a scene, whether from a saved file or from a full reload, the new scene shows up un-updated. It loses its time, its "fft" input and its projection until the next frame. It should look exactly where the old scene left off, so live editing doesn't flicker or jump.

ProcessEntry today holds only what load resolved: the scene, its span, its constants and its camera node. Nothing records what the entry last did to its scene. So when Reload or ReloadAll swaps in a freshly built scene, the new one has no knowledge of the demo time, the spectrum it saw as "fft", or the viewport its projection was made for. I want each entry to keep a small record of its last update: whether there was one, the time, whether a spectrum was passed and its value, and the width and height. The scene can then be brought back to that state.

The record also needs a sequence number taken from a demo-wide counter. Replaying the updates in their original order matters when several processes share a scene. Keeping the record on the entry, rather than in the scene, lets it survive the scene being thrown away. UpdateProcess then has to take a non-const entry. A description rebuild recreates every entry, so the records have to be carried across by index.

A test should check a few things:
- A reloaded scene matches its predecessor before the next frame.
- An entry that never updated is left alone.
- Two processes sharing a scene replay in the order they originally ran.